While experiments load, the main window's status line shows the load's text, such as "Loading experiment..." or "Loading data...". If a menu or dialog is opened and closed in the meantime, that text is lost and the line falls back to "Datapath: ...". The load's text should stay until the load ends, and only the menu's own help should go.

Today showStatusHelp stores any given text in statusText_. When the text is null, it shows the id's help string, and when that is empty it always builds "Datapath: " and the data path. A menu's WM_MENUEND or a closing dialog probably calls it with no text and id 0. That drops whatever the load put up, even though the ExpLoadThread is still reading. I want to keep the text a load began with. So I remember the last text that was given while no load was reading, because a load's text comes just before it starts, from ExpLoadThread::make or the start's own call. When help would otherwise fall back, I restore that text as long as a load is reading.

To know this in the owner's thread, I add a loading() helper. It walks threads_ and asks each ExpLoadThread for reading(). reading() needs an atomic flag that run clears before it returns the status line, together with doneFlag(), so the fallback to the data path comes back once the load is done. The test should open and close a menu during a load started by hand and during one reopened at startup, check that the load's text stands, and check that after the load ends the line shows the data path again.